The volume code wraps its open file descriptors in its own handle type under platform/volume, while the rest of the platform layer already has a shared descriptor wrapper in platform/files/FileDescriptor.h. Two wrappers for the same job means two sets of ownership rules to maintain and review. The volume opening path and the device volume should use the shared descriptor type instead, with no change in how volumes are opened, locked, read, written or flushed.

Today OpenVolumeFile opens the path into a CFileHandle, retrying while open fails with EINTR. It then uses the raw descriptor through Fd() for fstat, the BLKGETSIZE64 and BLKSSZGET ioctls, SetDirectIo, and flock on image files, before handing the handle to CDeviceVolume. CDeviceVolume stores the handle and calls Fd() everywhere: fdatasync in Flush, ReadFully and WriteFully, SetDirectIo toggling for unaligned sizes, and the bounced paths. None of this needs anything specific to the volume wrapper, so I move it to CFd. Its raw accessor is Get(), so every Fd() call becomes Get(). The header includes platform/files/FileDescriptor.h in place of platform/volume/FileHandle.h.

I keep this a straight type swap, not a rewrite of the open loop or the ownership model, so behaviour stays identical. The loop assigns a freshly constructed CFd over the previous one and then reads errno. CFd's move assignment must therefore close the old descriptor correctly, and neither constructing from -1 nor releasing an unopened one may overwrite errno. Otherwise the EINTR retry and the callers that inspect errno after a nullptr return would break. I need to check that in CFd, along with IsOpen() meaning the same as before and move construction into m_file leaving the source empty.

Once both files are converted, I search for remaining users of CFileHandle. If there are none, the volume header can probably go. A test should open an image file for write and confirm that a second write open fails on the flock, and that reads, writes and Flush still work through the stored descriptor. Where a block device is available, it should check that the device still opens with O_EXCL and reports its size.